The launcher's main menu reads its hot-spot files and its picture from a folder that anyone can fill. That leaves it open to hostile files. A spot file describing a polygon with tens of thousands of corners freezes the menu. A named pipe put where a spot file or the menu bitmap should be makes loading wait forever. An oversized file is read in whole. In each of these cases the menu should fall back to its built-in spots and plain picture and stay responsive, while ordinary spot files keep working.

Loading the menu today reads menu.spots, menu.maskitems and mainmenu.bmp from the given folder and trusts whatever it finds there. Opening a FIFO blocks until a writer appears, so a pipe in place of any of those files hangs the menu. A huge or pathological spot file is parsed and later tested point by point during highlighting. That is probably where a polygon with many corners becomes slow.

The fix belongs mostly in shared code rather than in the menu alone. The whole-file reader should accept only regular files and refuse anything over a byte limit before reading it. Replay loading and bitmap loading should go through that same reader, so every caller gets the same one-line errors, such as "Cannot open file …" or "… is larger than 16 MB". The launcher gets its own cap, kMaxLauncherFileBytes. Spot parsing gets a corner limit, kMaxSpotCorners, and filling a whole row at once lets the highlight avoid per-pixel polygon tests. When any launcher file is refused, MainMenu::Load should quietly keep LauncherSpots() and the plain picture rather than propagate the error.

For the launcher test I want each case to fall back to exactly the built-in spots. One case is a 20 000-corner spot file. Another is a sparse maskitems file one byte over the cap, created with resize_file so it costs no disk. A third is FIFOs for both menu.spots and mainmenu.bmp, after which the picture width must equal kMenuPictureW. A fair 8-corner file from the shared hostile-files helper should still load, giving 16 coordinates, so the limits don't reject legitimate input. The test must finish rather than hang, which in itself proves loading never blocks on the pipes.